Today every desk logs in to memberd with one shared password, so the service cannot tell which store a desk is, and any desk may post as any store. Operators want each store to have a password of its own, kept in a file, with a store posting only as itself. They also need a way to set or replace a store's password from the command line, and they need --check-config to report a broken password file before the service is started with it.

Right now main has three paths. The CheckConfig path logs the request warnings, loads the TLS context when TLS is on, and then runs DatabaseChecks::check. The InitDb path sets up the role. Serve starts MemberServer. Command-line parsing is gaining --store-passwords, --allow-shared-password and --add-store, and StartRequest is gaining an AddStore mode plus an addStore field. main has to route that new mode, and it must do so before any database or server work, because setting a password needs only the file. I will hand the file path, the store id and options.codePage to an addStore helper and return its exit code directly. The parser already refuses --add-store when no --store-passwords file is given.

For check-config I want to read the password file with the same StorePasswords::open that MemberServer::start uses, so a file that passes the check also starts the service. Its warnings can go into the same list as the TLS warnings, so I will rename tlsWarnings to fileWarnings. The check should short-circuit: parse, then TLS, then stores, and only after those the database, the same order the existing condition follows. When no file is given, the store step is skipped. A test should pin three things: a malformed or unreadable stores file makes --check-config fail with its error, its warnings get logged, and --add-store exits without touching the database.